The function-key shortcuts of Stellarium that this tool is meant to switch off (help, configuration, sky view, date/time, location, shortcuts, AstroCalc, full screen, script console) stay active after the tool writes its settings. Stellarium treats the value we write as blank and falls back to its default keys. These actions should end up with no shortcut at all. Ctrl+F for the search window must remain.

The kFunctionKeyShortcuts table pairs each Stellarium action name with the shortcut value we write for it. Every action except actionShow_Search_Window_Global gets a single space, L" ". As the table's comment says, the intent is to leave only the search window with a key binding. But Stellarium reads that space as a blank value, and for a blank value it keeps the action's default keys. So the help, configuration and other windows can still be opened with their usual keys, which is the opposite of what we want. Stellarium's own way of saying "no shortcut" is a pair of double quotes, so each of these entries should carry the literal text "" (the quote characters themselves) and not whitespace.

I'll declare that value once, as kNoShortcut next to the table, with a short comment saying why a blank value does not work. The nine entries can then share it, so nobody "simplifies" it back to a space later. Ctrl+F for search stays as it is, because without it the search window cannot be opened. I still need to check that the code writing these pairs into Stellarium's shortcut file does not trim, escape or re-quote the value and outputs the two quote characters unchanged. A test should confirm that each disabled action is written as "" and that search keeps Ctrl+F.